The `goniogrid-cli fix` command works out only one fix per run, from the three marks and the angles given on the command line. Anyone with a survey log of many sightings has to call the command once per row. The command should accept a survey log, either CSV or JSON Lines, with `-` meaning standard input, and answer one fix per row. Each row supplies its own angles and may supply the marks. The board and sigma options should still apply to every row, and `--json` should still choose the output form. This makes batch reduction of a field session practical.

Today RunFix builds getopt_long entries from kFixOptions. A row with an `Angle` takes a required argument, and any other row (only `--json`) is a flag. After the options are parsed, RunFix requires `--xc`/`--yc`, `--alpha` and `--beta`, computes one fix, and prints either the text report or the JSON that FixJson builds. BoardFrame and ErrorJson sit beside FixJson in the anonymous namespace. So the only way to get several fixes is to run the command several times.

I want a `--log FILE` option in the same table. That keeps the usage and help text coming from one place. The option needs a required argument but is not an angle, so the table gains a `File` flag. The getopt entry becomes a required argument when the row has either `Angle` or `File`, and the parse loop stores `optarg` in an optional string for that row. I could instead special-case the option by name in the loop. But the table comment already says that a new option is one row, and a boolean keeps that promise. The comment has to be updated to say `File` marks the log option and that `--json` has neither.

The per-row work belongs in its own unit, RunFixLog in a new log_command file. It will read rows, build fixes, and emit text or JSON Lines. It needs the same JSON shaping as the single fix: the map frame from the board fields, the x_cm/y_cm/on_board keys, and the error object. So BoardFrame, FixJson and ErrorJson move out of the anonymous namespace into a shared fix_json header. That way both paths write identical records, and I avoid copying them. The single-fix path keeps calling them by the same names. I need to check that their signatures survive the move and that the includes for nlohmann and the plot frame follow them.

Validation before handing off needs care. In log mode the rows give the angles, so `--alpha` or `--beta` on the command line is a conflict and should be refused rather than silently ignored. `--sigma` stays a default that the log path receives. The third mark becomes optional because rows may carry it. Giving only one of `--xc` and `--yc` is still an error, so I refuse with "--xc and --yc go together". Options that write files (WritesFiles) are refused for now, because deciding per-row file names is a separate question. All of these checks run after the stray-argument check. Only then does the old "needs the third mark" path apply, so the single-fix behaviour does not change.

Edge cases belong mostly to RunFixLog. These include `-` meaning standard input, telling CSV from JSON Lines, a row that lacks a mark when none was given globally, and a bad row. For a bad row I suspect the error should be reported per row (ErrorJson under `--json`) without aborting the whole log, though I still need to confirm what the exit code should be in that case. The help text contains a newline, which matches the sigma row's formatting.

Tests should pin down several things. `--log` with `--alpha` or `--beta` is refused with that message. A lone `--xc` is refused. A file-writing board option with `--log` is refused. A two-row CSV and the equivalent JSON Lines each give two fixes equal to the single-fix output for the same inputs. `--json` produces one line per row in the same shape as the single fix. Reading from `-` works. The existing single-fix tests should pass unchanged.